When a file is dragged onto the window, the drop target always answers with a copy effect. It does this whatever the source actually allows. A source that offers only a link, or only a move, is told a copy will happen. A link-only drag therefore shows the wrong cursor and reports an effect the source never permitted. The window should take a copy where the source allows one and a link otherwise. It must never take a move, which would pull the file away from where the user keeps it. A drag it cannot take should be refused outright and not reach the page.

Today DragEnter sets files_over_ from offers_files(data) alone. DragEnter, DragOver and Drop then write DROPEFFECT_COPY into the effect whenever files are over (for Drop, whenever paths were decoded). The incoming *effect, which carries what the source allows, is overwritten and never read. So the answer ignores the source's allowed mask. A move-only drag still gets COPY, and a link-only drag gets COPY when it should get LINK.

I'll put the choice in one free function, file_drop_effect(allowed), declared in the header so tests can call it. It returns COPY if allowed, else LINK, else NONE. Move is deliberately never picked. DragEnter records the allowed mask in a new member allowed_. files_over_ then also requires that the function returns something other than NONE, so a move-only drag is refused and no "over" event is emitted. DragOver recomputes from the *effect it is handed. Drop receives an effect too, but I use the stored allowed_ from DragEnter. The member comment is "what the source allows, as it said when the drag came in". A null effect pointer in DragEnter leaves allowed_ at NONE, which refuses the drag. Drop still reports NONE when no paths could be read. It still emits the drop event, so the page's drag ends.

The test should run a table of allowed masks through both file_drop_effect and a real target: all three giving COPY, COPY alone, LINK alone, LINK|MOVE giving LINK, MOVE alone and NONE giving NONE. For each one it checks the effect after DragEnter, DragOver and Drop. It also checks that refused drags emit no events, while accepted ones emit both over and drop.